Some actions, such as starting a new document, throw away unsaved changes. Unlike Save, they need only a plain Yes/No confirmation before that happens, and that confirmation has no clear, testable rule today. The wanted behaviour: go ahead silently when the document is unmodified or warnings are off. Otherwise ask once, and go ahead only on an explicit Yes. No or closing the dialog keeps the changes.

askSave already handles the three-way Yes/No/Cancel question for saving. It collapses every answer except No into Cancel. It does not fit a case where the only choice is to drop the changes or keep them, so I am adding mayDropChanges beside it with the same shape: a question, the modified and warnings flags, and a MessageSink. It returns true at once when nothing is modified or warnings are off. Otherwise it sends the question as a Confirmation with YesNo buttons and returns true only for Result::Yes. Comparing only against Yes, instead of checking for No, matters. A closed dialog comes back as some other value, and that value must mean stay. The CLI sink's cancel answer now works even without a Cancel button, for the same reason.

The test should be a table over unmodified, warnings off, confirmed, refused and dialog closed (answer 0), using the RecordingSink. For each row it checks the result and whether exactly one message was asked. When a message is asked, it checks the text (FileTexts::kNewAnyway), the kind and the buttons. Callers in the file controller probably still need to be moved onto this function.